In a plug-in window hosted by another application, the knob's inline number field can lose the keyboard without closing. This happens when the host takes the window's focus and then gives it back. JUCE then puts the focus back on whatever component held it before the window lost focus, and the field is never told. The field stays open on screen, but the digits and Enter the user types go elsewhere. The open field should keep the keyboard in this case, so that typing a value and pressing Enter commits it as usual.

Here is the sequence I need to handle. A focusable component such as a button holds JUCE's focus when the host takes the window's focus away. The user then opens the knob's inline field, which grabs the keyboard. When the window's focus returns, JUCE restores the earlier component. The field apparently gets no focus-lost callback, so it never commits or closes. It just sits open while the keys go to the button. Closing the field at that moment would throw away what the user is typing. The better behaviour is for the open field to notice that it no longer has the keyboard and take it back. The focus restoration happens inside JUCE's peer handling, so I can't prevent it and have to react afterwards. I still need to check where in the knob's field handling that reaction fits best, possibly as a deferred check after the window's focus comes back.

The risk is stealing focus the user really moved away. The existing test that clicking elsewhere commits must keep passing. So the field should only reclaim the keyboard while it is still open and its window has the focus, not after a commit or a deliberate click outside.

The new test should reproduce the sequence through the peer directly, in this order: grab focus on a button, call handleFocusLoss, open the field, then call handleFocusGain and pump messages. It should then assert that the same editor instance is still open and holds the keyboard. After that it sends '7' and Return through handleKeyPress and checks that the field closes and the value is exactly 7.0. Like the neighbouring tests, it skips when there is no X library or no display.